Command wiring in main window creation is a flat list of per-module registration calls, with some modules' handlers registered from unrelated places. Sighting entry's registration also wires the checklist and life-list report handlers. Each feature area should own one registration entry point, so the main window registers areas, not individual modules.

In the sighting-entry file, registerSightingCommands sets the handlers for mnuFileSighting and mnuViewDetails. It also sets mnuReportChecklist and mnuReportLife, which is the only reason this file includes Reports.h. createMainWindow calls it next to registerRecordCommands, and separately calls the song, CD song and image registrations. I'll drop the function and its declaration from the frmSight header. The sightings area then gets one entry point in SightingCommands.h, which probably also covers record and report handlers. Media gets registerMediaCommands, which fans out to the image, song and CD song registrations. Splitting the handlers differently could drop one silently.

The main window keeps the registerSightingCommands name but now includes sightings/SightingCommands.h, so that header and its implementation have to exist. I still need to confirm it sets all four removed handlers and still calls registerRecordCommands. registerInfoCommands moves to the end of the calls. That is harmless only if no two registrations claim the same command name, which still needs a look. A test should check that every menu command name has a handler after createMainWindow. It matters most for the four handlers that are moving and for the three media groups.